When a command needs a password for a protected database or token, the command-line tool has no way to ask the user for it, so those operations fail. The tool should prompt the person at the keyboard, in a window or at the terminal, the same way the browser does.

Right now Dispatch just compares the command string ("run", "sign", "transform", and so on) and hands off to the matching handler. Nothing tells the crypto layer how to get a password. So a database or token that needs one probably has no one to ask, and the operation fails. The dialog module cryptdlg.dll already exports QbPromptPasswordA. I can load it with LoadLibraryA, fetch that export, and register it through QbCryptSetPasswordPrompt with a null context. Reusing the module keeps the prompt the same as the browser's, so I don't have to write a second terminal prompt here.

I never free the module. The registered function pointer has to stay valid for the whole process. If the DLL or the export is missing, I return quietly and the commands behave as they do today.

I call this at the top of Dispatch so every command gets it. I still need to check whether Dispatch can run more than once in a process. If it can, repeated calls to LoadLibrary only bump the module's reference count, and each call replaces the registered prompt with the same function, which is harmless.

A test should pin down two things: a locked token triggers the prompt, and a missing cryptdlg.dll doesn't break any command.